The clock window formats the "could not be saved" message and works out the saved window position itself, tangled up with Qt. I want both next to the code that saves the position, so they can be tested without a window. A start must never fail or throw because of a bad setting.dat.

Today the failure message is built as a QString in Form1's anonymous namespace. Reading the saved position is a private Form1 member, savedPosition, which probably goes through CheckFileExists and AccessLineFile. That is why Form1 pulls in the my_function headers. I want the settings-location module to own the whole round trip. I'll give it Saved, which is true only when the list is not empty and the last attempt has no error. SaveFailureText returns a plain std::string: it has a separate sentence for when no folder is known, and otherwise names each path with its error. Form1 then only converts the text and shows it through its seam.

ReadSavedPosition returns the position plus a problem string, and never throws. The problem stays empty when there is simply no file or no known path. It names the path when the file is larger than SmallEnoughToRead allows, holds no usable position, or throws while being read. Tests should pin down Saved on an empty list, the per-path lines in the message, an empty problem for a missing file, and an oversized file being reported and left untouched.